Choosing mission mode from the title menu still drops the player into an empty placeholder scene, even though mission text files can already be read. Mission mode should start a real mission scene, the way story and versus do, so players can play missions.

Right now the scene start table sends both survival and mission to InitPlaceholderScene. The startup test asserts this with a loop over kSceneSurvival and kSceneMission, each expected to be a placeholder. Once the mission body loader and the scene exist, the mission slot has to point at the real scene start. I'm wrapping InitMissionScene in a small StartMissionScene function, matching the versus wrappers already beside it. A direct entry would also work if the signature fits, but the wrapper keeps the table uniform.

In the test I split the loop. Mission becomes EXPECT_FALSE(IsScenePlaceholder(kSceneMission)), like story and net versus, and survival keeps EXPECT_TRUE, since survival is still a placeholder. The cleanup that follows stays as it is: ClearTasks and resetting g_SceneId to kSceneTitle. The new fuzz test for the body reader should pin down the accepted-data invariants. Those are at least one fighter, no more than kMaxMissionCharas, an on-field count within CharaCount, and teams within kMaxMissionTeam.